Numeric cells in the grid only accept plain numbers today, so typing something like "2*(1+2)" is rejected. Entry should accept arithmetic expressions and store their result, while a result that is not finite, such as "1/0", is still reported as not a valid number.

Right now EvaluateEntryValue strips spaces and tabs from the text and hands it to ParseFloat, so anything that is not a literal number fails. The grid's text-entry check goes through this, probably, and reports "abc is not a valid number." for any failure. The project already has an expression evaluator, kelda::EvaluateExpression, which I reuse instead of writing a second parser. It accepts the text and a decimal separator, which I pass as '.'. It returns a long double and can throw on bad input, so I catch std::exception and return false. It may also yield infinity or NaN, so I reject non-finite results, and I check again after narrowing to double, since a finite long double can overflow a double.

The GridTable TextEntryMessages test should pin down three things. First, "2*(1+2)" produces no message and stores 6. Second, "1/0" gives the usual "not a valid number" message. Third, the existing "abc" and "2.5" cases still behave as before. Whether the evaluator ignores whitespace the way the old space-stripping did needs a look.